Today a quiet-timer request from the serial reader thread is only queued to the window thread, so the timer is not armed until the window thread's event loop gets to it, and the request itself involves Qt's cross-thread queueing. The reader should arm the timer immediately and cheaply from its own thread, without allocating. The expiry must still run on the window thread, once per request, and a stopped timer must never fire.

At present QuietTimer wraps a QTimer that belongs to the window thread, and requestQuietTimer() queues the arm request over to it. The current test pins down exactly that: right after the reader thread joins, the timer is not active, and it only becomes active after processEvents(). The delay and the queued event are the cost I want to get rid of, because the reader is allocation-sensitive. A QTimer cannot be started from a thread other than its own, so calling timer.start() from the reader is not an option. My plan is to replace it with a Linux timerfd that a QSocketNotifier on the window thread watches. Arming is then a single timerfd_settime call from any thread. stop() becomes arm(disarmed), using UINT32_MAX as the sentinel. isActive() and remainingTime() read back the timerfd's state, and remainingTime() returns -1 when the timer is disarmed. On expiry I read the fd to drain it, bump expiryCount, and call quietTimerExpired().

The test needs to change as follows. The timer must be active as soon as the reader thread joins. After stop(), waiting past the deadline must produce no expiry. An arm(0) from another thread must not have run anything by the time join() returns. The count should then reach exactly one and stay at one after a further wait, with the timer inactive. Arming with 0 needs care because a zero it_value disarms a timerfd, so I will probably use 1 ns instead. The allocation test's counting operator new moves into a shared header, probably so the new timer path can be measured as well.